The save-failure tests cover several ways a save can go wrong, but not the everyday case of a game folder the player is not allowed to write. That failure should also name the file and the reason ("Permission denied") and leave the last good save untouched. The test must hold even when the suite runs as root, because root ignores folder permissions.

The table-driven test ASaveThatFailsNamesFileAndReasonAndLeavesTheLastGoodSave already feeds failures such as "File too large" into FlowField::SaveState and checks the reported reason and the surviving save. A folder without write permission is missing from it. The game's folder is the current directory, so the case can strip owner, group and other write bits from "." for the length of one save. The catch is root: if the tests run as root, for example in a container, the save still succeeds, the expectation of false fails, and the test is wrong. So when geteuid is 0, I drop the effective uid to nobody (65534). Nobody then also needs search permission on the folder to reach the existing save, so I add others_exec.

I put all of this in a small RAII guard, following the signal-restoring helper just above it. That way the folder becomes writable again even if an expectation inside the case fails, and the later cases and teardown can still clean up. The destructor must restore euid 0 before adding owner_write back, because as nobody it could not change the folder's mode. It checks getuid for root rather than geteuid, since geteuid now reports nobody. The new case expects "Permission denied", and the shared loop probably already checks that the last good save survives. This needs unistd.h for seteuid.